TIFF pages carrying an embedded ICC colour profile lose it when converted to JPEG. RGB and greyscale pages stored in a wide-gamut or custom space therefore show up with shifted colours. The output should carry the source profile whenever the pixels stay in the space they were stored in. Pages whose pixels are converted to sRGB during decoding must not get a profile that no longer describes them.

Right now DecodeTiffPage hands back whatever DecodeTiffSamples or DecodeThroughRgba produces, and nothing puts the TIFF's ICC profile on the bitmap. The bitmap leaves with no profile attached, so the page-conversion step has nothing to pass on to the JPEG. For RGB and grey the samples are kept as stored, so the stored profile still describes them and should travel with the bitmap. CMYK (PHOTOMETRIC_SEPARATED) is different: the sample decoder now sends inks to sRGB through the embedded profile when it can. Lab in its three photometric flavours is also turned into sRGB. For those pages the stored profile is wrong for the output, so I leave them out.

I attach the profile once, after either decode path has returned, instead of inside each decoder. That covers both routes with a single check, and I only do it when the image is non-empty. The profile comes from EmbeddedProfile and goes onto the bitmap with FreeImage_CreateICCProfile. I also need to check that ConvertPage picks the profile up before rotation and depth conversion and then calls MatchColourProfile. Tests should pin down three things: an RGB TIFF with a profile yields a JPEG carrying that same profile, CMYK output carries none, and a page without a profile stays without one.